`atn export -f msi --frequency inf` is accepted today. The file is then written without its FREQUENCY line, and nothing tells the user. A frequency that can never be written should be refused with the usual "--frequency must be a positive number of MHz" error and exit status 2, and no file should be left behind. A bad flag should also be reported before the input file is read.

In RunExport the --frequency check sits inside the MSI branch, after Load has read the input pattern. It converts the value with QString::toDouble and requires ok and f > 0. NaN already fails f > 0, but toDouble also accepts "inf", and infinity passes that test. The writer then silently leaves a FREQUENCY it cannot write out of the file. Because the check runs only after Load, an invalid flag also goes unreported until the input has been read, and it is reported as a load failure if loading fails first.

I will move parsing up beside the --format check, before Load, and keep the result in a local std::optional<double>. The condition becomes !ok || !std::isfinite(f) || !(f > 0), with the same message and status 2. The MSI branch then just assigns the optional to d.frequencyMHz, which is probably optional already, since it was assigned conditionally before. This needs <cmath> and <optional>. Checking finiteness here, rather than making FormatMsi fail, keeps the refusal where the user typed the value. A test should run export with inf, -inf, nan, 1e999, 0, -5, abc and an empty string. Each should exit 2 with exactly that message and leave no output file. It should also check that 2400 is written as "FREQUENCY 2400.000" and reads back in MHz even when rewritten in GHz.